The multi-period view always shows its nine charts with empty technical windows. Users who keep custom indicator formulas as per-window files in a program directory get them on the main chart but not in the multi-period grid. The grid should pick up those formulas for its first three windows when the files exist, so all the views look alike.

Right now TfrmDzq builds each of its nine TGP charts from only a program factory and a window count. It calls SetTechWindows and then ClearData, and nothing ever attaches a formula file to a window. The main chart's per-window formulas (the "N.zb" files) therefore never reach the grid. I'll give the constructor an optional program directory, defaulted to empty so existing callers keep compiling. For each of windows 0 to 2 I'll look up the file with FindPathNoCase, because on disk the name may be "1.ZB" rather than "1.zb". I'll call SetWFCFile only when std::filesystem::is_regular_file reports a real file, using the error_code overload so a missing or unreadable path is skipped instead of throwing. An empty directory skips the lookup entirely. Callers that know the program directory still need to be found and made to pass it.

The test writes an uppercase "1.ZB" containing a MYVOL formula into a QTemporaryDir and builds the object with that path. It then checks that charts[0]'s GS[1] program text contains "MYVOL". This covers both the case-insensitive lookup and that the files map to window indices. The existing period and layout assertions stay in place.